When a PostgreSQL database cannot be opened at startup, its diagnosis runs its own classification of the server error. That classification can differ from how other connection failures are explained. The startup message should state the cause in the same words as the shared connection-cause text. Users should get one consistent explanation, and it should still never reveal the password.

Today DiagnosiPostgreSQL lowercases the server error and matches substrings itself, such as "password authentication failed", "does not exist" and "could not connect". It then builds an Italian cause, appends a full stop, and for a rejected password names the user. KVTCausaConnessione already turns a connection error into a cause. Keeping a second, parallel classifier means two texts for the same failure that will drift apart. So I want to keep the prefix that names the database and the host:port, and take the cause from KVTCausaConnessione as it is. That means no trailing full stop added here, and the utente lookup goes away. The doc comment on KVTDiagnosiDatabase also needs to say the cause comes from KVTCausaConnessione.

The startup test for the wrong-password case has to follow. The expected text becomes "Il server ha rifiutato il nome utente o la password", with a capital I, no user name and no full stop after the prefix. The .arg call drops its fourth argument. Other callers or tests that expect the old causes still need a look.